The benchmark programs are meant to be runnable as a quick check that every benchmark still works, for example from the test command. The idle-editor benchmarks get in the way of that: each one always watches the editor for ten seconds, however the run is launched. A check-only run should finish quickly, so in that mode these benchmarks should watch for only a short span. A full measurement run should keep the ten-second window it has today, so its numbers stay comparable.

Right now idle_seconds is a constexpr of 10.0. measure_idle loops until glfwGetTime() has moved that far past its start, and it hands step the time that remains. measure_waiting starts an alarm thread that sleeps idle_seconds plus 0.5 and then posts an empty GLFW event, so that a loop blocked waiting for events wakes up. The duration is fixed at compile time, so nothing at run time can shorten it.

The shared benchmark header gains bench::smallest_run(), which is true when ZV_BENCH_SMALLEST is set in the environment. That is a runtime answer, and a constexpr cannot depend on it, so I am turning idle_seconds into a function that returns 0.5 for a smallest run and 10.0 otherwise. I could use the header's sizes() helper instead, passing the span as a benchmark argument, but the duration is not a size the reports should list as a variant, and the alarm thread has to read the same value. A function keeps every use in agreement. smallest_run caches its answer in a static, so calling it inside the loop condition costs nothing and gives the same result each time. I will also update the comment above measure_idle so it refers to the function.

The alarm stays at idle_seconds() + 0.5, which is one second in a smallest run, so it still fires after the measured span ends. A test should check two things: with ZV_BENCH_SMALLEST set, the idle benchmarks finish in about half a second each, and the whole program exits successfully; without it, they still run for ten seconds.